Reading a patch from a path that is not a regular file misbehaves. A pipe with no writer reads as an empty patch. /dev/zero would read as endless zeros, and a folder gets its own error. Any such path should be refused at once as access denied.

Today ReadFileBytes opens the path read-only and reads it in 64 KiB chunks up to maxBytes. The open does not wait for a pipe's writer, so an unwritten FIFO comes back as empty bytes and decodes as an Empty patch. A character device such as /dev/zero just yields zeros until the limit. The render CLI guards against this with an fs::status check before reading. That check is separate from the open, though, so the file could be swapped in between, and other callers of ReadFileBytes get no protection at all. I want the check inside ReadFileBytes, done with fstat on the descriptor it already holds.

If fstat fails, I throw FileError::FromErrno. Anything that is not S_ISREG becomes FileErrorKind::AccessDenied, the same message a folder gets when it is read. Once that is in, the CLI's pre-check is probably redundant and can go, and the header comment needs to say that only regular files are read. The FIFO test should change to loop over the fifo, /dev/null, /dev/zero and the temp folder. For each one it should expect the access-denied message that names the path, and it should fail if no error is thrown.